The track map keeps applying every notification about track images, flag, sections and cars even when its panel is hidden or cannot be seen. That is wasted work. While the panel is out of sight the map should do nothing. When it is shown again, it should show the current track and cars at once.

Today PositioningController connects the controller's updateTrackImages, updateFlag, updateSectionStatus and updateParticipants signals straight to its slots, so each notification is applied whether or not anyone can see the map. refresh() already rebuilds the track from what the mirror holds, but it does not cover the cars. I want to hold the controller while its panel is not showing: the notification is only noted as owed, and the next release catches up in one go. The other panels, the lap chart and the coalesced table models, get the same idea, and all of them are driven by ToolWindow::showingChanged. I'm choosing one catch-up read over queueing notifications because the mirror already keeps the latest state. Replaying a backlog would redo stale work.

There are edge cases. Releasing when nothing is owed should do nothing. On catch-up, if the mirror has no positioning.participants node, the map keeps its last cars, the same as a live map that never reacts to clearParticipants. The connections become lambdas that check a shared helper, which sets owed only while held. A test should show that a flag or participants update sent while held is not applied, that it is applied once after release, and that release with nothing owed triggers no refresh.